When a save dialog is handed a bare file name with no folder, it opens in whatever directory the program happens to be running from, which is often meaningless to the user. A proposed name without a folder should open in the user's home folder instead.

Right now QtFileDialogs::SaveFile passes the proposed string straight to selectFile. When that string is only a name, such as an untitled score's title, Qt resolves it against the process's working directory. The dialog then lands somewhere arbitrary. The Save Play path is moving to SaveProposal::ForDocument, which prefers the score's own folder, then the last folder used, then home. Other callers of SaveFile may still hand over bare names, though, so the dialog itself needs a fallback.

I'll route the proposal through SaveProposal::InFolder with QDir::homePath() as the folder. Doing it here covers every caller at once instead of fixing each one. It has to leave names that already carry a folder untouched. An empty proposal probably stays empty, but that needs a look inside InFolder. A test should pin both cases: a bare name gets the home folder prepended, and a path with a folder is kept as it is.